The check for whether any grid row needs a serial port treats every non-empty address without a dot as a serial address. So junk text like "abc", which every run skips anyway, still makes the program open the serial bus. A serial port should be opened only when a row actually names a usable serial scale.

Today IsSerialAddressInList walks the rows, reads each Address cell, and returns true for any non-empty cell with no '.'. The runs themselves (self test, security log upload, sales upload) decide differently. They parse the text, and when the text names no usable scale they mark the row skipped. So the serial check and the runs disagree. An unparsable "abc" never gets talked to, yet it still pulls in the serial port, and the existing test even pins that as "still the bus". I'm routing the check through grid.target(row).isSerial(), so it uses the same parsing as the runs, and the two can't drift apart again. A hand-rolled "is it numeric" test inside the loop would only copy that logic a second time.

The test should show two things. Row 98 with "abc" now leaves the result false. Row 97 with " 77 " still counts as serial, which pins that surrounding whitespace is probably trimmed before parsing.